The example program's `Select` helper and the bore-line setup in `main` have lines longer than the project's column limit, so the formatting check flags the file. The test helper `IndexIds` sizes its vector straight from the `QueryBoxIndex` count, which can warn where `std::size_t` is narrower. The code should pass the formatter and build without warnings, with no change in behaviour.

In the example, `Select` already casts the `QueryBoxIndex` count to `std::size_t` before sizing the vector. That call and the `BuildBoreLine` call that builds `along` each sit on one overlong line. Neither needs any change in logic. I only wrap them where the formatter would: the vector constructor argument goes on its own continuation line, and the `along` initializer moves to a continuation line after the `=`. Argument order, the 1e30 and -1e30 bounds and the 0.1 value all stay exactly as they are.

In the test file, `IndexIds` builds `found` straight from the `QueryBoxIndex` result with no cast. That count is probably 64-bit, so on a platform with a 32-bit `size_t` it likely narrows with a warning. I add the same `static_cast<std::size_t>` the example uses, wrapped the same way. The `EXPECT_EQ` comparison against `found.size()` stays unchanged. Nothing new needs a test. The existing tests and the example's printed output should stay identical, and a clean formatter run plus a warning-free build confirm the fix.